The frame buffer pool decides that a buffer is free again by checking whether only the pool still holds a reference to it. That check is not a dependable signal across threads, so a buffer released on one thread and reused on another may be written while the last reader's work is not yet properly ordered before it. It also means a full scan on every acquire and every free-check. The pool should hand a buffer out again only after its last user has really given it back, keep its capacity limit and reuse bookkeeping, and stay valid if buffers outlive it.

Today BufferPool keeps a vector of entries, each holding a shared_ptr to a byte vector plus the number of the last acquire. acquire scans for an entry whose use_count() is 1, adds an acquire fence, and takes it, creating a new entry if none is free and fewer than CAPACITY exist. has_free runs the same use_count test over every entry. The trouble is that use_count is only an approximate, relaxed observation in multithreaded code; the standard does not make it a synchronisation point, so the fence does not reliably order the last holder's reads before my resize and the writes that follow. The scan is also linear, and the entry pointer only holds because it stays under the lock.

I would rather have the release itself hand the buffer back. Each acquired buffer becomes a shared_ptr with a custom deleter that, when the last holder drops it, pushes the storage onto a free list under the pool's mutex together with the number it was acquired under. Taking that same mutex in acquire gives a real happens-before. The mutex, free list and a count of buffers ever made move into a shared state object that the deleter captures by shared_ptr, so a buffer that outlives the pool still has somewhere to go. acquire pops from the back of the free list, or counts a new buffer if fewer than CAPACITY exist, or returns empty. Allocation, resize and numbering happen outside the lock, so the counter becomes atomic. The size check keeps its meaning: the holds value survives only if the length matches, otherwise it is zero. has_free becomes a constant-time test and size reports the made count.

The header has to change too: the state struct, the Storage and Free types, the Buffer type carrying a deleter, and an atomic numbers_. The deleter's push_back can allocate; reserving the free list to CAPACITY probably avoids a throw inside a deleter, and that still needs a look.

Tests should pin down the cap (CAPACITY acquires then an empty result), that dropping one buffer makes has_free true and the next acquire returns that storage with holds equal to its previous number at the same length and zero at a different one, that a buffer released after the pool is gone causes no fault, and concurrent acquire/release under a thread sanitizer.